Pressing OK in the tipping-point (x-axis) settings dialog or the graph settings dialog changes settings the user never touched. The minimum and maximum tipping points are shown with two decimals, so 0.1234 comes back as 0.12. The tick count and font size are shown clamped to their allowed ranges, so a stored 25 ticks comes back as 20. An OK that changes nothing should leave every value exactly as it was. A value the user does type in should still be taken as entered.

Today SpeedButton1Click reads MinTippingPoint, MaxTippingPoint and TicksXAxis from the form and stores them directly. The form's number fields format the stored value to two decimals, and the tick spin box clamps it to its range, so the stored value is lost. The existing test even asserts this: an untouched OK turns 0.1234 into 0.12 and 25 ticks into 20. SpeedButton2Click does the same to the font size through the graph settings form. As a result, opening a dialog and confirming rewrites data, and the window counts that as an edit.

I don't want to change how the fields display values. Instead I compare each field with what it was given. For the min and max edits, if the field's text equals FormatFloat2 of the stored value, I keep the stored double. Otherwise I read the field as before. A small helper that takes a read callback keeps the rule in one place. For ticks, a form value equal to qBound(2, stored, 20) means the spin box was left alone, so the stored value stays. For font size I only store the form's value when it differs from qBound(6, stored, 20). The existing order stays: every field is read before any is stored, so a field holding no number still changes nothing. One edge case: if the user retypes exactly the displayed text, I treat that as untouched. That is acceptable, since the result is what they saw.

The test needs reworking. With min 0.1234, max 12.345, ticks 25 and font size 4, an untouched OK in both dialogs must keep all four exactly. Then typing 0.13 into the min field, built with DecimalSeparator() so it works in any locale, and setting 5 ticks must store 0.13 and 5, while max stays 12.345.